When the voice-clip service is torn down (say on logout or when the chat closes), its destruction can take a very long time. If a peer has sent many voice clips, every clip that is already downloaded and queued for joining and conversion still gets converted one after another before teardown completes. Each long clip can take noticeable time to convert. The service should finish going away after at most the one conversion already under way. Clips still waiting should be dropped, and no temporary block files should be left behind.

Today the destructor calls m_worker.waitForDone(), then abandons the clips still in m_clips. The worker pool has a max thread count of 1, so join() queues one task per fully fetched clip. waitForDone() waits for the whole queue, not only the running task. Each queued task runs joinAndConvert on its blocks and posts converted() back to the main thread. With a dozen long clips queued, teardown waits for a dozen conversions. The destructor comment speaks only of clips being fetched and of the clip being converted. It says nothing of the clips waiting in the queue.

I'll add a std::atomic<bool> m_ending and set it first thing in the destructor. Each queued task checks the flag before converting. If it is set, the task only removes and deletes its blocks and returns, so nothing is posted back to an object that is going away. Clearing the pool instead would drop the tasks together with their QFile pointers. Those blocks have already left the clip's bookkeeping, so they would leak and stay on disk. Letting each task clean up its own blocks avoids that. The removal loop in abandon() does the same thing, so I'll factor it into a static removeBlocks() and use it in both places. A task that is already converting still finishes, as the comment intends. The flag needs to be atomic because the worker thread reads it.

The test should time one conversion of a longest clip, queue several copies, and destroy the service once the first conversion has started. It should check that teardown takes only a small multiple of one conversion and that no ".part" files are left.